When the statistics window closes while a readability count over a large text is still running, the background work runs to the end, measuring every sentence for figures nobody will see. The work should stop soon after the window goes, so closing stays cheap.

Today MeasureSentences splits the sentence list among the cores with SharedOut. Each part loops over its range and adds MeasureSentence for every sentence, with no way to be interrupted. The statistics window starts this through readabilityWatcher_, so a closed window still leaves every thread measuring a long text to completion. I want an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers are unaffected. The window will hold it in a shared_ptr so the flag outlives the window for the running task, and its destructor will set it. Inside the loop, each part checks the flag only when the low twelve bits of i are zero, with a relaxed load. That keeps the per-sentence cost negligible.

When stopped, a part just returns, and the merge still sums whatever each part gathered. So the caller gets partial counts, and the header comment has to say so. A test should pass a flag that is already set and check that far fewer sentences are counted than the full list.